FrameDigest::Add only speeds up zeros when eight of them fill a whole aligned word. Frames are mostly zeros, such as name padding and the high bytes of small numbers, but those zeros are often mixed into words that also hold data, and each byte of such a word still costs a full step. I want the digest to spend far less work on zero bytes wherever they fall, including long runs and zeros scattered inside words. The result must stay exactly FNV-1a of the bytes, and frames added one after another must still carry on from where the last one ended.

Add reads the frame in 8-byte words. A word that is entirely zero multiplies the hash once by the prime's eighth power. Any other word falls back to the byte loop: xor in the byte, then multiply by the prime. Bytes at the tail go through that same byte loop. So a word with seven zeros and one data byte still costs eight xors and eight multiplications. Since a zero byte's xor does nothing, its step is only a multiplication by the prime, and that multiplication is all that needs saving.

The better bookkeeping is to hold the hash as a value times the prime to some owed power. A zero byte just adds one to the owed count. A nonzero byte settles the debt with a single multiplication by the prime raised to the owed count, xors the byte in, and leaves one multiplication owed for itself. When Add ends, the debt is paid into hash_. That way hash_ between calls is always the true FNV-1a state, and Hex and chained frames see nothing different. I could grow the current zero-word test to cover half-words or quarter-words, but that only moves the boundary. Owing a count makes every zero free, whatever its alignment.

To find the nonzero bytes in a word without touching each one, I set bit 7 of each byte whose value is nonzero. I add 0x7F to each byte's low seven bits, which cannot carry into the next byte, OR in the word itself, and mask to the high bits. I then walk the set bits lowest first. countr_zero divided by 8 gives the byte index, which matches frame order only on little-endian machines, so I assert std::endian::native is little. The zero bytes between one found byte and the next, and after the last, add to the owed count.

Powers come from a compile-time table of the prime's first 128 powers, from the zeroth up. The owed count is not bounded by one word; a long zero run carries it across many words. So the multiply helper repeatedly applies the largest entry, the 127th power, and takes 127 off until the rest fits the table. Subtracting 127 and not 128 matters, because the entry applied is the 127th power. An empty frame leaves the count at zero and multiplies by the zeroth power, which is 1, so the hash is unchanged. The tail loop follows the same rule byte by byte.

The existing test already checks lone nonzero bytes placed at every position. I also want a test with runs of zeros and of data of many lengths, so that runs end inside words and across word boundaries. It should include a zero run longer than 128 bytes, say 300, followed by one nonzero byte, so the debt has to be paid in several table-sized pieces before a mix. The result must compare equal to a plain byte-by-byte FNV-1a.